Checking as you type does not reliably tell the user's text edits apart from the highlighter's recolouring, so a pause check can be missed or started for nothing, and the page marks can end up off the text they belong to. Typing a new line just in front of a marked tag should move its mark, not drop it. The live check should start on real typing only, never on recolouring or while a file loads, and the marks should keep following the text.

Right now LiveCheck listens to contentsChanged, which also fires when the highlighter applies formats, and filters those out by comparing the document's revision with a stored m_revision. PageMarks does something similar: it skips a contentsChange whose removed equals added when the revision has not moved. Both lean on the revision to separate text edits from recolouring, and I probably cannot count on it to rise exactly once per text edit. Connecting LiveCheck to contentsChange instead should mean only text edits arrive, so the revision bookkeeping and m_revision go away in both places; PageMarks no longer needs m_doc either. The load guard stays: nothing starts while pageText() is loading, and the timer only starts when enabled.

In PageMarks::move the check becomes at >= position + removed, so text put right before a mark shifts it, while text typed against its end still touches it. A data-driven test should load a page, let the check mark it, make an edit before and after the result arrives, and compare the marks' texts: they move with a line above, go away on an edit inside, stay on an edit after, and errors and advice keep their colours.